When adding or deleting an address, the count in the control record is raised or lowered before the address file changes. If either step fails, that count must be put back and the first failure reported. Today that undo only works by catching the transfer to "ST" that a failed control-record write raises, and by swallowing a second one. I want the control-record write, and the address insert and delete, to be able to report a failure to a caller that must undo a step first, without transferring. Every other caller should keep the current behaviour.

WriteControlRecord opens the control file and reads the third record with pread, looping on EINTR. It extends a short file with blanks, writes the record, fsyncs and closes. Any fault goes through a local [[noreturn]] Fail. That sets FileStatus to rm::kFileNotFound when open saw ENOENT and to rm::kIoError otherwise, sets ErrorLocation to "NA3690", then calls FailToStatus, which leaves by the transfer to "ST". ChangeAddressCount relies on that. It adjusts AddressCount, writes the record, runs the change, and catches TransferRequested. It then saves the first ErrorLocation and FileStatus, reverts the count, rewrites the record inside a second try that discards any further transfer, restores the saved failure and rethrows. So the compensation is built on catching a transfer.

I'll move the whole body into StoreControlRecord, which returns bool. Each fault point sets the same status and location through a Failed helper and returns false instead of transferring. WriteControlRecord becomes a one-line wrapper that calls FailToStatus on false, so its existing callers keep their behaviour. I considered making WriteControlRecord itself return bool, but every caller would then have to remember to check it, and a missed check would silently drop an I/O error. Keeping the nested try/catch is what I'm getting rid of. The same split goes into AddressFile, with TryInsertAddress and TryDeleteAddress beside the transferring InsertAddress and DeleteAddress. ChangeAddressCount then takes a std::function<bool()> and only calls FailToStatus once, after the rollback. The header gets the new declaration and a comment saying it does not transfer.

Edge cases: the UniqueFd still closes the descriptor on each early return, so the comment no longer needs to mention the transfer. The ENOENT test still reads errno straight after open. Close failing after a good fsync is still a failure. In ChangeAddressCount the && short-circuits, so a failed control write never runs the change. The rollback write's own failure must not overwrite the first failure's status and location, and it does not, because they are saved and restored around it.

Tests should pin these down:
- A missing control file gives false, FileStatus 12 and "NA3690" with no transfer.
- Any other fault gives status 2.
- WriteControlRecord still transfers in both cases.
- In ChangeAddressCount, a failing insert or delete leaves AddressCount and the stored record back at the old value and reports the change's own tag, "NA3639" or "NA3653".
- With the control file unwritable, the change is never attempted and "NA3690" is reported.
- The transfer to "ST" happens exactly once in each failure case.